The open-path fuzz target keeps its own helper that makes a temporary folder for this process and removes it at exit. Other fuzz targets now need the same kind of scratch folder for the files they write, and copying this helper into each one would let the copies drift apart. The fuzz targets should share one way of getting such a folder, with the same per-process and cleanup behaviour as today.

Right now the target defines WorkFolder in an anonymous namespace. On first use it builds a path under temp_directory_path named with "sadesati-fuzz-" and the pid, creates it, and registers an atexit hook that calls remove_all. Each input then removes and rewrites reading.vss in that folder, so the file is fresh every time, and feeds it to app::ReadWholeFile. The pid in the name keeps parallel fuzzing processes from clobbering each other's file. The only problem is that this lives inside one target. Targets that write a PDF or a saved reading need the same thing, so it belongs beside fuzz::Require in the shared fuzz support code.

I'll call fuzz::PrivateFolder() there instead, keep the remove-then-write of reading.vss unchanged, and drop the local helper. With it go unistd.h and cstdlib, which were only needed for getpid and atexit. The shared helper probably needs those headers now. It has to keep the same behaviour: one folder per process, created once through a function-local static, and removed at exit. A test should pin down that two processes get different folders, that the folder is gone after a normal exit, and that the round trip still gives back exactly what was written.